Several windows, among them the preview window, the report window and the sent-data viewer, are created at start-up, and each one builds all of its controls and scene in the constructor. That slows start-up for windows the user may never open. Windows made at start-up should put off building their contents until first shown or first used. They must behave exactly as before whenever they are reached, whether by showing them, calling their actions, or asking for their widgets. Existing callers and tests should keep the current build-immediately behaviour by default.

Today the PreviewWindow constructor sets the object name, title and modality, then builds everything in place: buildControls, the connection from PreviewRun::changed to showState, and the rest. I will move that body into a private build() and run it through a LazyContent member, m_lazy, which I take from the widgets/lazycontent header along with the Content choice. A new constructor argument defaulting to Content::Now builds at once, so current callers and tests are unaffected. m_lazy has to be declared after the widget pointers, because it builds into them and its constructor captures this. I will say so with a comment in the header.

Building only in setVisible is not enough. Code can reach the window without showing it: preview(), play(), stop() and pressWaitButton() all touch m_run, and the accessors hand out m_scene, the buttons and the labels. Each of these calls ensureBuilt first. The accessors go through a small const built() template, so ensureBuilt is probably callable from const. Overriding setVisible covers show(), exec() and similar paths. ReportWindow and SentDataViewer follow the same pattern. For the report window, SetReportHandler has to stay in the constructor so requests still reach an unbuilt window. Tests should cover three things on a window made with deferred content: the accessors return non-null widgets, preview() followed by play() works without showing it first, and showing the window builds it exactly once.